When SDL runs on the "offscreen" or "dummy" video driver, a message box or dialog still opens a window that nobody can see. It waits for an answer that can never come, so the caller hangs. On those drivers a dialog should not be shown at all, and a box should answer as if it were closed. The dialog tests still need to draw dialogs on those drivers so they can inspect the picture.

Today SdlRunDialog checks only the button count, SdlEnsureVideo and the UI font face. After that it builds and runs the dialog whatever video driver is active. On "offscreen" or "dummy" the window is invisible and gets no user input, so the loop never ends. I'll ask SDL_GetCurrentVideoDriver for the driver name and compare it against those two names. A null name counts as "has a screen", so nothing changes when SDL cannot name the driver. When the name matches, SdlRunDialog returns -1 early, right after video is ensured. Putting the check there means every box and dialog entry point that goes through it gets the behaviour. The header comment says a box answers as closed. I should still check that callers treat -1 that way.

The dialog tests probably run on one of these drivers, and they rely on SdlLastDialogPicture. So I add a test-only switch, SdlDrawDialogsWithoutScreenForTests, backed by a file-level flag. The fixture turns it on in SetUp and off in TearDown so it does not leak into other tests. A test should pin down two things: with the switch off on "offscreen", a dialog returns -1 without drawing; with it on, drawing proceeds as before.